The graph's free texts (annotations) can now be placed on the diagram from a new "add text" mode, but the graph control's editor window offers no way to see or change them. Its tree lists only the header, footer, the three axes, the series and the legend. The editor should also offer an "Annotations" entry, placed last, after the legend. Selecting it should show an editor for the graph's annotations in the same data panel the other entries use. The entry's label should follow the interface language like the other fixed entries.

The control editor form builds its tree in LoadFromElement. It first adds the fixed entries, whose native texts sit in kFixedEntries in tree order. The series come next, and the legend comes last at index kLegendEntry = 5. Each item stores its element under kElementRole and its fixed-entry index under kFixedEntryRole, with kSerieEntry marking a series. CreateEditor then picks an editor form by trying dynamic_cast on the element, and it returns nullptr for anything it does not recognise. Annotations have no entry and no editor, so the annotation list that graph.Annotations() returns cannot be reached from this window.

I extend the existing pattern instead of building a separate dialog. I add "Annotations" as a seventh text in kFixedEntries, with QT_TRANSLATE_NOOP in the "Program" context so it gets translated like its neighbours. I add kAnnotationsEntry = 6 to index it, and I call AddEntry for it right after the legend. Putting it at the end keeps every existing index valid, and the comment says series are dragged into order among themselves next to the axes, so the annotations stay out of the draggable range. In CreateEditor, a TAnnotationList element gets a TAnnotationsEditorForm embedded in m_pnlData. I have to write that form, or check whether it already exists. It needs to follow the TEditorForm contract the others use, with CreateEmbedded and modified/apply handling.

Edge cases: a graph with no annotations should still show the entry, so an empty list must be editable and must not break the editor. The retranslation path probably looks up the native text by the stored fixed index, so index 6 must map to the new text. I should check that nothing iterates over a hard-coded count of six fixed entries. The English native text and the French translation are both "Annotations", so the French test expects the same label.

The tests must change to match. The header test lists the tree texts ending in "Legend", "Annotations". A graph without series now has 7 top-level items, and so does the rebuilt tree for another control. The French texts gain "Annotations" while the selection stays on entry 4. A further test could select the new entry and check that an annotations editor is shown.